Today a second master can open an adapter that another master is already driving, in another process or under another user. The two masters then both send on the bus and read each other's frames. Locks are only taken around each read, and they are keyed to the adapter's position in the list. The wanted outcome is one master per adapter. A second master should be refused at open and told which program and process holds the adapter, so users do not get a corrupted bus.

Right now every entry gets a GlobalMutex from EnumerateAdapters. Its name comes from the position i in the capture library's list, formatted into a Windows-style "Global\\_KV_KDX_ECAT_DLL_MUTEX_%u_" string. That mutex only serialises capture reads. It does not stop another master from opening and transmitting. The position is also a weak identity: a different list order, or one process listing differently, gives a different name for the same interface. I want a lock that is held from the first open to the last close, and that is keyed to something stable. The interface index within this network namespace survives both reordering and renames, so the name becomes "adapter-" plus the namespace id plus the index. The lock is taken in OpenAdapter, before anything is sent. Enumeration therefore no longer creates it. The capture moves from pcap to a raw socket fd, so CloseAllAdapters closes captureFd, resets it to -1, and must release masterLock.

Since the lock is held for the whole open, per-read locking goes away. Tests should pin down three things. A second taker is refused immediately with Held and gets the holder's pid and program. A lock is freed when its holder lets go. Names for different namespaces or indices must not collide.